The header offers a helper that builds the hardware-info record from a 16-word data-word buffer. Its own comment warns that this layout is wrong for the actual hardware query reply, which comes as an echo. Nothing should invite callers to read the reply that wrong way.

Today hardwareInfoFromDataWords maps data words 0..10 onto familyCode, word3 through word5, pixelCount, word7 through word9, firmwareVersion, variantCode and videoResolution. Its header comment admits the hardware query is answered by an echo reply. That decode leaves frame word 2, the family code, out of the data-word buffer and shifts the rest by one. So the correct source is the reply buffer's frame words 2..12. A helper whose only honest use is a layout the protocol never produces is a trap. I would rather remove it than fix it to shift by one. Reading frame words directly is the documented path, and a second mapping invites drift. I still need to check that no production caller uses it.

storeHardwareInfo stays as it is, and so do its contract and videoXStepFor. The ModelTable test StoringReplyWordsDerivesNothing used the helper to build its input. It should fill a HardwareInfo directly, including pixelCount 3000. It should still pin down that storeHardwareInfo copies pixelCount as reported, not corrected, and derives nothing else.